When the output is armed and sending, the processor stops calling the performance "ready". The console's status line then falls back to "Source ready", and the performance lamp goes dark, even though that performance is being sent. The status should show the send state in short, such as "Queued" or "Sending…", and the performance lamp should stay lit while sending.

Today the status LCD text in buildUiState is a plain chain. With no source it reads "No source yet". Otherwise it reads "Performance stale" when the performance is stale, "Performance ready" when it is ready, and "Source ready" in all other cases. Nothing in that chain looks at outputArmed. Once the processor arms the output and drops performanceReady, the line falls to "Source ready", which is misleading. The full send text already goes into the alert line through alertFor. Putting all of it in the status too would repeat it. So while armed, I keep only the part before " · ", which turns "Queued · waiting for transport" into "Queued". When sendStatus is empty, as in the standalone program that sends at once, I show "Sending…".

To make this work, the snapshot has to keep sendStatus instead of a local in takeSnapshot. I also move the status logic into a free statusText function so it can be tested on its own. lamp2Lit should count outputArmed as well as performanceReady, and it stays off when the performance is stale or a Perform is pending. Tests should cover each send status while armed: the status text, lamp 2 lit, and no overlay covering lamp 2. They should also check that once stopped, the status goes back to "Performance ready" or "Source ready".